The run checker reports false violations in two situations. First, when a load's save reaches one ECU and the vehicle then moves, the ECU now answering still holds its own RAM and flash, including an unsaved edit of its own. The "flash-saved" check then flags RAM differing from flash at bytes that were never part of the load. Second, when a sample cancel is asked again while an earlier one for the other vehicle is still waiting, the checker keeps judging it against the old vehicle. Both cases should be judged against the ECU actually concerned, so that real faults are not buried under noise.

In CheckLoadHeld, each of the 8 blocks the file holds is checked twice. The file is compared with RAM, and the `keptAtMove` predicate excuses bytes where a move under the load left the other ECU's own value, meaning the byte is in `load.moved[b]` and RAM still equals `moveBase_[b]`. Then RAM is compared with flash, but with a predicate `none` that excuses nothing. If the save went out before the move, the ECU answering afterwards keeps its own flash and its own RAM. Any unsaved edit it had shows up as RAM differing from flash, and "flash-saved" fires even though the load never touched that ECU.

Replacing `none` with `keptAtMove` alone would be too loose. It would also excuse a byte whose flash changed under us. So I want a stricter predicate, `keptWhole`: the byte is kept at the move and flash still equals `moveSaved_[b]` at that index, with the same size guards as the RAM side. That excuses only bytes where both RAM and flash are exactly what the other ECU held at the move. `none` then has no users and can go.

For sample cancels, TakeErasures sets `sampleCancelFor_[f]` to `shownVehicle_` only on a rising edge of the request flag. If a cancel is still held for one vehicle and the user asks again for the vehicle now shown, the flag stays true and the attribution is never refreshed. The requests carry a per-fuel basis, `CancSmplBnzBasis` and `CancSmplGasBasis`. I'll remember the last basis per fuel and re-attribute whenever the flag is set and either it is newly set or the basis differs. The basis is recorded on every pass, even when no cancel is asked, so a stale value cannot cause a spurious re-attribution later.

This fits alongside the edit-side work on file drops. Writes that overlap a queued file now leave a later choice pending, and the checker should judge each ECU by what it actually holds. Tests should cover three cases. A load saved before a move, with an unsaved edit on the other ECU, must produce no "flash-saved". The same setup with flash altered after the move must still be flagged. A second cancel with a new basis while one is held must be judged against the newly shown vehicle.